The WhatsApp command reports its failures piecemeal. A backup that won't open, a backup with no WhatsApp chats, or an application whose chats can't be read are each handled by printing a message on the spot and returning the usage-error exit code. The store-opening helper even does this printing itself. The Contacts and Messages commands follow the same ad hoc pattern. I want every failure in these commands to be reported through one shared path that decides the wording and the exit code. Messages and exit status should stay the same, and the commands should stop drifting apart.

Today `runWhatsApp` returns `UsageError` straight away when `openBackup` fails, and probably relies on `openBackup` having already printed the reason, since it gets the context. When no WhatsApp application is present, it calls `context.complain` with "no WhatsApp chats (ChatStorage.sqlite) in this backup" and then returns `UsageError`. `forEachStore` takes the `CommandContext` only so it can complain with the service name and the store's error description before returning false. `listChats` and `exportChats` turn that bool into `UsageError`. The knowledge of how a failure is shown is spread across a helper and three call sites, and Contacts and Messages repeat the same complain-then-return pairing.

The underlying problem is that failures travel as side effects, meaning a message already written, rather than as values. I plan to have `forEachStore` return a `Status`. On success it returns an empty one. On failure it returns a `commandError` carrying the same "service: description" text. It then no longer needs the context at all. At each exit point the command passes the error to a single `usageFailure(context, error)`, declared in a new cli/FailureReport.h, which emits the message and yields the usage exit code. `runWhatsApp` hands over `opened.error()` directly. I could instead keep the bool and have each caller format a message. That would leave the formatting scattered, and the failing application would no longer be named at its source. Returning the error keeps the naming where the store is opened and the reporting in one place.

The edge cases are mostly about ordering. With `--json`, `listChats` still dumps whatever it has gathered before returning. The complaint used to be written mid-loop, and it will now be written after the JSON, on the error stream. Stdout content is unchanged, but the relative order across the two streams shifts. In `exportChats`, the exports and summaries for applications before the failing one still happen and are still reported. Only the final return changes, from `UsageError` to whatever `usageFailure` produces. That should be the same code, but I need to confirm it. Per-store warnings are still complained about inside the lambdas and stay as they are. I also need to check how `openBackup` behaves once its error is reported here: if it still complains on its own, the message would appear twice.

Contacts and Messages need the same treatment. The missing address book and the missing sms.db become `commandError`s routed through `usageFailure`. Messages forwards any other store error unchanged. The photo library reader is also moving from optional-string problems to `Status`/`Result` with structured `Error`s, and that work fits the same direction. Each command file needs the new include.

Tests should pin down the exact messages and exit codes. A backup without ChatStorage.sqlite should print the "no WhatsApp chats" text once and exit with the usage code. A store that fails to open should produce a message prefixed with its service name. A `--json` listing should still write its array to stdout when a later store fails. An export where the second application fails should still report the first. The equivalent Contacts and Messages missing-database messages should be checked too.